The CLI has no way to export the calendar as iCalendar. It covers solar terms, festivals, deities' days, lunar dates, moon phases and daily yi/ji. Users want an `ical` command so this data can be subscribed to or imported into ordinary calendar apps. The usage text should list it too.

Today Run dispatches the first argument to the table, convert, days, month, phases, hours, yearly, zodiac, bone and chart handlers. It first lets RunSheetCommand claim it, and any other word falls through to "unknown command". The export logic itself lives elsewhere. There is an event builder that turns a day into CalendarEvent records with day-keyed UIDs and sorts lunar occasions into festivals and deities. So this file only needs to include the header for the ical command and route "ical" to RunIcalCommand. It should hand over the full argument vector and both streams, the same way "chart" is handed to ChartCommand. I keep argument parsing inside that command rather than growing Run, which stays a thin router.

I also add "ical" to the empty-arguments usage line so it is discoverable. RunSheetCommand runs before the name checks. I should probably confirm it returns -1 for "ical" so the new branch is reached. A test should check that "ical" reaches the command rather than the unknown-command error. It should also check that the bare usage message now ends with "chart | ical".